When a recorder sends its record data in pieces that never end on a whole record, and the run lasts longer than the reply wait, the collection goes wrong. Once the reply wait runs out while the pieces are still coming in, the unfinished piece is handed out as if it were a complete message. Every record after it is then shifted and read out of place. Record data that is still arriving should count as the recorder answering, however long the run lasts, so that all records keep their alignment over both USB and LAN and none is ever handed out cut.

Today the USB receive loop sets a single deadline for the reply. It keeps taking transfers until that deadline passes. On a timeout, whatever is unfinished is treated as a whole message, which is fine when the recorder has actually gone silent. LanLink behaves the same way: onData appends to m_rx and takes whole messages, but the wait only starts over when a whole message comes out. If every transfer ends part-way into a record, no whole message is ever completed, so the wait is never renewed. The timeout then fires in the middle of a busy stream and cuts a record, and every record after it is misaligned.

My fix is to restart the reply wait whenever record data arrives that does not yet finish a message. In UsbLink::receive that means pushing the deadline out by replyTimeout after any Received transfer while the expected kind is Expect::Records. In LanLink::onData it means calling restartReplyWait when the exchange is Sent, the conversation is CollectRecords, the link is not finished, and m_rx still holds data. I could instead make the bound longer or relax the framer, but neither helps: a long enough run always exceeds a fixed bound, and the framer cannot tell a cut record from a short one. I keep this to record data only, so headers and status replies still have the plain bound. A recorder that really does go silent partway still times out and is handled as it stands.

In the USB test, ScriptedDevice gets a delay before each reply message. I script 20 records, cut so that each transfer ends ten characters into a record, and collect with a 300 ms bound. The test should show that more than 300 ms has elapsed, the code is 0, all 20 rows are taken in, and exactly two frames go out. The LAN test does the same with 61 records, a pause on ScriptedPeer, and a check that the delete is sent.